The crash tests kill a forked writer after a random sleep, so a kill may land before the writer has committed anything. Kills should instead come a set number of commits into the writer's run. The pager and storage crash tests both need this and should share one way to do it.

Right now each crash test forks by hand. The child runs a [[noreturn]] writeUntilKilled that ends in _exit(0). The parent usleeps for a random delay, sends SIGKILL, and calls waitpid. The delay is drawn from a multiple of the measured attempt time, six times in the pager test and three in the storage test. Because the sleep is blind to how far the child has got, slow startup or scheduling can make most kills land before any commit. That leaves the tests mostly checking the initial image. Both tests copy the same fork, kill and wait code.

I'll add a shared helper to the test support header, declared with <chrono>. It runs the writer in a forked child and hands it a reporter callback, which writes one byte to a pipe for each commit. The parent reads until it has seen the requested number of commits, then waits the given extra delay and kills the child. If the child exits early, the read returns EOF and the loop stops, so nothing hangs, and the kill hits an already dead child. The child ends with _exit(0). The writers stop being noreturn and call the reporter whenever the committed version moves. Each test then draws zero to two commits plus up to two attempts' time.